The ODT test fixture can only build documents out of plain paragraphs, custom-shape text boxes and a master page. Tests that need styled content cannot be written with it: a paragraph that uses a named or automatic style, or arbitrary body markup such as lists or frames. Each such test would need a hand-made package. The fixture should also be able to carry raw body XML, automatic styles in content.xml and common styles in styles.xml, all optional. Then style-dependent reading of ODT can be tested the same way as for DOCX, and fixtures that set none of these stay as they are.

Today OdtFixture::bytes() builds content.xml out of the paragraphs, which go through paragraphXml, followed by the shape boxes, and puts it in an office:document-content element whose only child is office:body. styles.xml holds nothing but office:master-styles with the master page. Neither part has a place for style definitions, and the body takes only what the fixed generators produce. The namespace string has no fo prefix either, so any style markup that uses fo:font-weight or similar would fail to parse. The DOCX fixture is getting the same kind of extension, a rawBody string and an optional styles part, so the ODT side should match and tests can be written in parallel.

I plan three string members on the fixture, rawBody, automaticStyles and styles, which probably get declared in the fixture's header and need a look there. rawBody goes into the body after the generated paragraphs and before the shape boxes, the same order the DOCX fixture uses. automaticStyles becomes an office:automatic-styles element placed before office:body. styles becomes an office:styles element placed before office:master-styles. That follows the ODF order of document children. When a string is empty, its wrapper is left out, so existing fixtures produce the XML they do now except for the namespace string. The only difference is the extra xmlns:fo declaration, which parsers should ignore when it goes unused. I add the fo namespace to the shared odfNamespaces so that both parts can use it.

A naming clash comes up. The local QByteArray for styles.xml is called styles, and that would shadow the new member. I rename the local to stylesPart and update the StoredZip entry to match. I'll insert the wrappers through a third placeholder, %3, in the existing arg calls, built with a conditional. The order of the placeholders in the string then doesn't match the numbering, but QString::arg with several arguments substitutes by the lowest number first, so %1, %2 and %3 map to namespaces, body and styles as intended. The caller must give well-formed inner XML. The fixture does no escaping of these strings, which is fine for test input.

Tests should pin down a few things. A fixture with none of the new fields still reads as before. A paragraph in rawBody whose text:style-name refers to an automatic style with fo attributes gets read with that formatting. A common style set in styles.xml is resolved too. Together these show that both parts are placed where a reader looks for them.